Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded out to a far column. One Qt test has its includes out of sorted order. Anyone who runs the formatter over these files gets a pile of whitespace-only churn, and that noise buries real edits in later reviews. I want these test files, including the BSL password tests, to come out of the formatter unchanged. Every test must keep checking exactly what it checks today, with the same expectations, messages and string contents.

In the BSL password test file, five places break the formatting rules. The byte-by-byte comparison loop in SavedPasswordFileLoadsBackAndReadsWithSrecCat puts the EXPECT_EQ and its `<< i` on one over-long line. The case table in EntriesAsTypedAndWhichOnesAreOffered pads its trailing comments out to a wide column. The SCOPED_TRACE message and the read-only TranscriptHas expectation in that test are both too long. In DisablingTheBslIsConfirmedFirst, the warning-box expectation is a long string literal split over several adjacent pieces, and it is indented under the opening parenthesis of TranscriptHas, which pushes it past the limit.

Nobody seems to have run these files through the formatter after writing them. The same thing shows up in sibling test files: the UI message-box and termination-signal tests, the actions golden-run tests, and the Qt dialog layout test, where QScrollBar is included before QPushButton. The fix is mechanical. I run the project's formatter and accept what it produces, so that a later formatting pass leaves these files untouched.

I could hand-wrap the lines at positions I like, or add formatter-off markers around the case tables to keep their hand alignment. I'd rather not. Hand-wrapping drifts again the next time someone runs the tool. Formatter-off regions scatter exceptions around the codebase and keep the wide comment padding that the style doesn't want. Accepting the tool's output keeps the files stable. The main cost is that the Qt layout test's DialogTemplate initializer ends up with one argument per line, which looks a little odd but is what the tool produces.

The edge cases all come from string literals and comments. The warning-box text in the BSL test relies on adjacent literal concatenation. The embedded escaped sequences such as `\\r\\n` and the doubled spaces at the ends of pieces like "an access  " must survive byte for byte, or TranscriptHas stops matching. Re-indenting the pieces under a new opening line is fine because only the whitespace between literals changes. The same care applies to the Flash Write Error literal in the actions tests and to the Continue? box text in the UI tests. The trailing comments in the password case table ("series 1: no BSL disable", "0xFFDE free" and the others) keep their wording and move closer to their entries. Streamed `<< i` and `<< ui::TranscriptText()` suffixes must stay attached to the same assertion after they move onto their own lines. The include reorder in the Qt test is harmless because the headers don't depend on each other's order.

Nothing outside test sources needs to change. I should check whether the formatter config or a format-check step needs updating, but I don't expect to touch either. The aim is to bring the files in line with the rules that already exist. I'll also check whether the same formatter pass touches any other test files, so the cleanup is complete in one go.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before: the 32-byte SrecCat readback, the read-only and disable-offered cases for 149, 2274, 2619 and 5438, the Warning box answered IDNO, and the UI and actions expectations in the other files. A second formatter run should then report no changes, which shows the files have settled.